After a speed change, the first pass through a file plays late. At 0.75 speed the audio starts about 62 ms behind because mpv plays the stretcher's start-up silence. The first pass should start on time. The stretcher must also keep running undisturbed when only the listening part of the filter list changes.

Today `writeList` builds mpv's "af" property with the stretcher first and the `hear` filters after it. The stretcher is either `m_transposeFilter` or, when that is empty and `m_stretchFilter` is set, plain "rubberband". Because `hear` joins channels, the graph ends with a channel join that sits downstream of the speed change. With that layout, mpv plays rubberband's start-up silence at a file's first pass, so the audio comes out late. The entry string for the stretcher must stay byte-identical, so that mpv recognises it and keeps the running instance when `hear` changes.

My fix is to reverse the order: `hear` goes first and the stretcher last. The comma goes in only when both parts are non-empty, so a list with only `hear`, only the stretcher, or neither still comes out well formed. I keep the stretcher's text unchanged, which keeps the reuse behaviour.

A test should check that the first pass at 0.75 speed is not delayed. It should also check that changing only `hear` leaves the stretcher instance running. Other code that assumes the stretcher is the first entry of "af" still needs a look.